The run-flow tests are weaker and noisier than they look. The loop-limit test claims to show that only nodes since the last wait count toward the limit, but it never runs enough nodes in total to cross the limit, so it would pass even if the count never reset. The loop-end check pins one exact phrasing and order of node names. The places where tests stop depend on a menu, which draws the screen and adds noise to the notice sequence. The tests should prove what they claim, and the file should be reformatted to the project's line width.

Right now the tests that need the run to halt somewhere use `stopMenu`, which builds a Menu node. A menu does more than wait: it draws the screen when the run reaches it. That is why `NoticesForNodeScreenRegistersFilesAndDevices` expects a trailing "screen" after "node Stop", even though the test is about the notices from Copy, Same, Rec, Out and Show. The stopping point should only stop. I am moving these call sites to a plain waiting node from `TinyApp`. Then the notice list ends at "node Stop", and the only "screen" notice comes from the Display node. The input tests in the other file build their channel targets the same way, and link them with `TinyApp::link` instead of a hard-coded `NodeType::Menu` target. The reason is that the waiting node is probably not a Menu any more. I still need to check what that helper builds and that it reports a wait without touching the screen.

The loop-limit test is the more serious problem. The loop has two nodes, the Input "Tick" and the counting node. The old comment says three nodes, which is wrong. The test runs 40000 rounds, so about 80,000 nodes pass in total. If the limit is 100,000 nodes without a wait, a broken engine that never resets its counter at a wait would still pass. Raising the loop to 60000 rounds makes about 120,000 nodes in all. That crosses the limit only if the count is cumulative, and no stretch between waits comes close to it. I am also fixing the comment to say two nodes.

I am adding one more `runUntilWait` after the loop and expecting `Waiting`. This covers the last increment. Without it, the register check would run before the final delivered wait(0) is processed, and the test would not show that the engine is still alive after crossing the total. The register is then expected to hold "60000".

In `HowARunEnds`, the loop-without-wait case used to match one substring, "in a loop through Frame1.One, Frame1.Two". That ties the test to one separator and one order of the names. The order depends on where the engine notices the loop, and a test about the end reason should not care. Changing `names` to a list of fragments lets the case check "without waiting for input, in a loop through" and each node name on its own. Every other case keeps its single fragment, just wrapped in braces. The loop over fragments reports each missing piece against the full end text. One edge: this no longer catches a name listed twice or a stray extra name, and I accept that.

The rest is reformatting to the project's width. That covers the one-line `at` helper, the overriding observer methods in `Notices`, the long `fileDst` assignment and the expected notice vector. None of it changes behaviour. The sibling test files and the transcript source are getting the same treatment, with clang-format off guards around the hand-aligned case tables.

What the tests should pin down after this: a stopping node adds no screen notice; a loop with a wait each round survives well past 100,000 total nodes and keeps counting correctly; and a real loop without a wait names every node in it, in whatever order.